Playback needs to write to the selected playlist's viewing history. That means marking an item watched, toggling it as a favourite, and recording continue-watching progress. Today the storage layer keeps the keys of the watched and favourite lists private, so nothing outside it can find those lists. Saving a string also gives no sign of whether the value was actually stored. Playback code should be able to reach the same per-kind lists the storage layer reads. It should also learn when a save fails, so it can report failure and not assume success.

Right now the storage repository maps a ContentsType to its watched or favourite list key with two free functions in an anonymous namespace. Only getWatchedContents and getFavoriteContents use them, and they return an empty string for kinds that have no list. saveStringData returns void. It asserts that m_dataBox exists, calls put only when the box is present, and ignores put's result. So a caller has no way to tell a stored value from a dropped one.

I want the new player repository to update these lists in the data box, so it needs the exact same keys. Copying the switch statements into playback code would let the two mappings drift apart, and then reads and writes would disagree on the key. I'll make them public static members, watchedListKey and favoriteListKey. They stay static because they use no instance state. The empty-string result for kinds without a list stays as it is, since callers already treat an empty key as "no list". I'll also move the constructor and destructor above them, now that the anonymous namespace is gone.

saveStringData will return whether the value was stored: false when there is no box, otherwise whatever put returns. Its header comment should say that on false the box keeps its previous value. I still need to check that put really returns a bool that means this, and that existing callers which ignore the result still compile. The Q_ASSERT stays, so debug builds still catch a missing box. Tests should check that the two key functions give the same keys the getters read, including empty for unlisted kinds. They should also check that saveStringData returns false with no box open and true after a successful put, with the stored value readable back.